Some shared helpers are still reached by their bare names from outside the vintrel namespace. These are the error types file_missing_error and data_error, the printable path formatter and decode_image_into. The call sites in this file and in the COCO, YOLO and batch-loading code rely on them being visible unqualified. They should name the vintrel helpers explicitly. Then the helpers can live only inside vintrel without breaking the build or catching the wrong type, and readers can see where each one comes from.

In this file, not_read_message and check_no_nul call printable unqualified. get_image_name throws file_missing_error, and get_label_map throws it for detection. All of these compile only because the names are reachable unqualified, probably through a global alias or a using-declaration. batch_data_class is itself outside vintrel. So once the helpers sit only in vintrel, every bare use fails to resolve. Worse, a leftover global type with the same name could be thrown while callers catch the vintrel one. I'm qualifying each use as vintrel::printable and vintrel::file_missing_error rather than adding a using-directive at file scope. That keeps the origin visible and avoids pulling all of vintrel into the batch code. The messages themselves stay identical: the "get_image_name" prefix with ". no such file", "get_label_map" with " no such file", and "not a regular file" for not_regular outcomes.

The same qualification is needed elsewhere. That covers the COCO loader's open_coco and parse_padded, the directory and names-file helpers, and decode_collecting. The batch loader's collect_problem catch of data_error and its throws in set_batch_data need it too. The YOLO test's catch of file_missing_error must name the vintrel type as well. I still need to check the header that may hold the old global alias. A test should pin down that open_yolo failures are caught as vintrel::file_missing_error with unchanged text.